The synthetic trace the test server runs from has no memory watchers, so watcher-related client behaviour cannot be exercised against it. The server should start with a few known watchers, each with a name, description, address, size and display form, so tests can check what the client receives.

Today SyntheticTrace carries a transition count, bookmarks, timing and the program data, but nothing about memory watchers. The server's new shared state is built from the trace (ServerState is made from options.trace), so any watchers it begins with have to come from the trace description. I am adding a SyntheticWatcher struct modelled on SyntheticBookmark, with an id, name, description, linear address and size. It also gets a small enum for how the bytes are shown, either unsigned hexadecimal or UTF-8 text. A watchers vector goes into SyntheticTrace next to bookmarks.

The builder then fills in two watchers. One is eight bytes at trace.counter, shown as hex. The other is 64 bytes at trace.buffer, shown as text, which ties it to the marker slots. The shared state and the watcher service probably still need to read this list, and that needs checking. A test should pin down that a client listing watchers sees both of them with exactly these ids, names, addresses, sizes and display forms.